The per-model statistics table is missing some summaries and gives misleading numbers in a few corners. It has no macro precision, macro recall or macro F-measure, no weighted F-measure, no multiclass MCC, no coverage (share of compounds with a prediction) and no per-class support. ROC AUC gives tied negative/positive pairs no credit. A class with no compounds of its own, or no compounds of the rest, reports areas of 0 when they are really undefined. Values a hair off 0 or 1 print as floating noise. Results should agree with the usual reference definitions.

Today `statisticsRows` emits accuracy, balanced_accuracy and kappa overall, then eight measures per class. The bootstrap loop fills a resample's values with balanced accuracy and kappa (`kOverallBootstrapped` is 2), then f_measure, mcc, roc_auc and pr_auc per class. `areasOfRuns` walks runs of equal scores. Each negative earns only the positives counted before its run, so a positive tied with a negative contributes nothing. When a class has no positives or no negatives, it sets the ROC area to 0 and still returns the average-precision sum. The point-estimate rows call `rocCurveOfRanked` and `averagePrecision` unconditionally. Recall and precision Wilson rows recompute row and column sums by hand in a local loop.

The tie handling is the real bug. The usual ROC AUC counts a tie as half a pair. In the small test table class 0 has two mixed ties, and the area comes out 11/16 instead of 12/16. So each negative should earn the positives before its run plus half of its own run's positives. An area of 0 for a class that cannot be ranked against the rest looks like a perfectly wrong classifier. It should be `kUndefined` (NaN), which the header now documents, both from `areasOfRuns` and at the point estimate. For the point estimate I gate on `support(c) > 0 && support(c) < total()`, using the new `ConfusionMatrix` accessors. How the percentile step treats NaN resamples still needs a look. It probably has to skip them or yield NaN rather than sort them as numbers.

For the new overall measures, I could add more `bootstrapRow` calls with hand-picked column indices. That is how drift between a resample's layout and the row's value creeps in. Instead, one small function `overallValues` writes all seven overall values into a buffer. The resample loop calls it, and so does the point estimate, paired with a names array of the same length. Raising `kOverallBootstrapped` to 7 then shifts the per-class offsets automatically through `first`. The matrix methods it relies on (`macroPrecision`, `macroRecall`, `macroFMeasure`, `weightedFMeasure`, `multiclassMcc`) come from the measures side, along with cached row and column sums. I can drop the local sum loop and use `support(c)` and `predicted(c)` for the Wilson denominators.

Coverage is all predicted compounds over `table.compounds.size()`, as a Wilson row. The header already says a table without compounds is an IndexError, so the denominator is presumably nonzero here. Support is a count, not an estimate, so its interval is the count itself and `n` is `all`. To keep the row-building uniform I route every row through one `add` lambda. That is also where I apply `snapped` to the value and both bounds, pulling anything within 1e-12 of 0 or 1 onto it. NaN passes through untouched, since `fabs` of NaN fails both comparisons.

The other changes are partly in place. `classCounts` now does true one-vs-rest (TN = N − TP − FP − FN), which changes specificity and npv. Kappa becomes NaN when chance agreement is 1 or the matrix is empty. The header comment lists the new rows and when values are undefined.

Tests should pin ROC AUC 12/16 for class 0 in the small table, with average precision unchanged at 111/140. They should check macro precision 19/30, macro recall 5/8, macro and weighted F 13/21, multiclass MCC equal to the two-class MCC, coverage 8 of 9, and support 4 with a degenerate interval. They should also check the row order, and that a class absent from the expected labels gets NaN areas rather than 0.